On the "Паспортные данные" page of the worker registration card, the sex field (control 1028) has no pick list, so users must type the code by hand and can easily enter something invalid. That field needs a help list offering "мужской"/"женский" like the document-type and contract-type fields already have. The warning shown after saving a card with missing data should also stop pointing users to that page for sex and point them there for the birth date instead.

Today ShowPassportPageHelp opens a pick list only for control 1031, the document type built from kDocumentPicks, and for 1055, the contract type built from kContractPicks. Every other id falls through to the else branch. So the sex field on the passport page gets no choices, and the user has to know the stored codes. I'll add a pair table next to the existing ones that maps "мужской" to "М" and "женский" to "Ж", ending in the usual nullptr sentinel that BuildPickListFromPairs expects. Then I'll add a branch for id 1028 that uses the same layout parameters {3, false, 200, 48} as its neighbours. Reusing that pattern keeps the behaviour consistent, and a hand-rolled list is not worth it. I assume the codes are Cyrillic М and Ж, which probably matches what the payroll logic reads. That should be checked.

CardSaved's warning text ends with a parenthetical saying that sex is entered on "Паспортные данные". In the new wording the parenthetical names the birth date as the field entered on that page. I should check whether the code that builds `missing` still includes sex at all, and how each field is labelled there, so the hint stays accurate. A test should confirm that help for id 1028 returns exactly two entries with codes "М" and "Ж", that ids 1031 and 1055 are unchanged, and that the saved-card warning names the birth date.